Our platform layer's class names are inconsistent. ProcessLock, File, FindListing, FindEntry and ErrorCode lack the T prefix that TSystemHandle, TScratchFolder and TDocumentResult already carry. Bring these types in line with the project's naming convention so the code reads uniformly, and leave behaviour untouched.

The process lock's Windows TryAcquire creates a named mutex from the folder. If creation fails, it returns an empty lock. If the mutex already exists, it wraps the handle and then returns an empty lock, and the wrapping lock closes that handle. The logic is fine. Only the class name, ProcessLock, breaks the T prefix convention used by neighbours such as TSystemHandle and TOwner. I'm renaming it to TProcessLock in this definition, in the header declaration (class, default and private constructors, and the static factory), and at every call site. That covers the shared lock test, the Win32 child-process test and the POSIX test.

I'm doing this as a pure rename, not with an alias. An alias would leave two spellings around. The same sweep renames File, FindListing, FindEntry and ErrorCode to TFile, TFindListing, TFindEntry and TErrorCode wherever they appear, including the search and preview code. The POSIX TryAcquire definition probably needs the same edit, and I'll check for that. The existing tests already cover the behaviour: one holder per folder, a moved-from lock tests false, and release happens on reset. So if everything compiles and those tests still pass with only the names changed, the rename is confirmed.